Every start digests, with SHA-256, every byte of each asset that holds a validation verdict. On large assets this costs as much as reading gigabytes. Trees holding symbolic links get no digest at all. A failure also gives no reason.

The aim is a check whose cost does not depend on file sizes. It should still tell apart trees with different names, types, sizes or modification times. It should also work for trees that hold links, and it should report which entry could not be read and why.

The program's own copies must keep matching their source, so an earlier verdict still applies to a copy.

Today TreeDigest walks the tree and hashes each relative name, type and size. It then opens each file with O_NOFOLLOW and reads all of it through ReadUpTo in 64 KiB buffers, rejecting a file whose byte count differs from its stat size. Anything that is neither a folder nor a regular file makes the digest empty, and the caller learns nothing about why. JudgedFaulty takes this digest on every start for assets with verdicts, so start-up time grows with asset size.

I am replacing it with TreeSignature, a quick check in the spirit of rsync. It hashes the sorted relative names, each entry's type, a file's size and nanosecond modification time, and a link's target text. Files are opened but not read, which still proves they can be read. An optional `why` reports the failing entry, relative to the root ("the folder" for the root itself), and the reason: either too deep or the strerror of the failed listing. Folder times stay out of the hash, because adding or removing entries changes them anyway.

The weakness of dropping content is that a copy must keep the source's times. CopyFile therefore re-stats the source after copying and calls futimens only when size and mtime are unchanged. A source that changed mid-copy keeps the copy's own time, so it can never inherit a verdict. The header comment on CopyTree should say this.

Since different contents can now share one signature, the verdict writer must also guard against changes through ChangeCount rather than a second digest. Stored verdict rows probably need a kSignedVerdict prefix so that old digest rows are not mistaken for signatures; I still need to check how those rows load.

Tests should pin down these points. A CopyTree copy keeps the signature. A change to a name, type, size, mtime or link target changes it. Rewriting a file's content in place with its time restored leaves it unchanged. An unreadable entry or a tree that is too deep gives an empty signature with a `why` naming the entry.